Executing a content stream runs the implementation-limit checks in full on every operand of every operator, even though nearly all operands are small numbers, short strings or names that can never be out of range. I want a cheap pre-check so the executor can skip operands that cannot produce a finding. Every existing limit finding must still be reported, especially for operands sitting right at the integer, real and string-length edges.

Today `execute_bytes` calls `collect_operand_limit_findings` on every operand of every operation. That call does the full work, including putting reals into their shortest float form and recording integers, reals and PDF/A-2 strings that are out of range. Because it runs for every operand, it is a real per-operation cost. I am adding `operand_may_exceed_limits`, and the executor will skip any operand it clears. I keep `collect_operand_limit_findings` as the one authority on what counts as a finding. The new predicate only has to be conservative: flagging an operand that then yields nothing is fine, but clearing one that would have yielded a finding is a bug. That keeps the fast path simple, and it avoids duplicating the full rules.

The test has to pin down both directions right at the edges. It checks that 2147483647 and -2147483648 pass while one step beyond each is flagged. It checks that 32767.0 and -32767.0 pass while 40000.5 is flagged. It checks 32767.0009, which may be flagged but reads as the float 32767 and so yields no finding. It checks that a string of 32767 bytes passes and one of 32768 bytes is flagged. Arrays must be looked into, including nested arrays, so that a large real inside is caught. Names pass, and a dictionary is flagged. For every operand the predicate clears, the test also runs the full collection and asserts that all four finding lists stay empty. That proves the skip loses nothing.